Data files saved as UTF-16 are not recognised as such today, and neither are binary or damaged files. A spreadsheet's "Unicode text" export is one example. These files are decoded as if they were text, their NUL bytes come through as characters, and the import stores garbage. The settings file has the same problem, and worse: writing a setting into it leaves the file with a garbled mark, NULs in every line and a duplicated section. Such files should be refused with a clear message that names the file and the line of the first bad byte. A UTF-16 file should get its own message that says how to save it instead.

Today ReadTextFile opens the file, reads all of it and runs the encoding scan on the bytes. That scan only decides between UTF-8 and Windows-1252 and throws MixedEncoding when the UTF-8 is damaged. Nothing checks for bytes that a text file never holds. The UTF-16 mark FF FE or FE FF, and the NULs that follow every ASCII character, therefore go through as Windows-1252. The settings reader goes through DecodeText and a regex split, so it has no way to tell the caller the file could not be read, and its writer rewrites whatever it got.

I want one decoding path that every text reader shares. DecodeTextFile takes the path and the bytes and returns the text, whether it was UTF-8, and the length of any UTF-8 mark. Settings can then cut its lines in the raw bytes and write back in the file's own encoding. It throws a new NoTextFile error built from NoTextMessage. A leading UTF-16 mark always gets the UTF-16 wording at line 1. Any other refused byte is located with find_if and its line counted with LineEnds. Data files refuse every byte below 32 except tab, LF and CR. The settings file only refuses NUL, because its reader already filters other control characters out of values, and rejecting them would turn away files that load today. I express this as a ControlBytes argument defaulting to Refused rather than a second function. NoTextByte stays inline in the header so the scalar tail and the per-byte search share one definition. Scanning a large import byte by byte costs time, so I check eight bytes at a time with SWAR masks first and only search byte by byte in a file that actually holds a refused byte. These masks must be exact per byte, with no carry leaking between lanes.

ReadTextFile should become a thin wrapper over DecodeTextFile. Its comment needs to name NoTextFile. IniFile needs to report an unreadable file and refuse to write, and startup should tell the user once.

Tests should cover a UTF-16 settings file, an embedded NUL reported at line 2, and damaged UTF-8. Each should produce exactly one message at startup and leave the file unchanged. For data files, a stray control byte in the middle should be refused with the right line, including one that falls in the last few bytes after the eight-byte loop.